Ctrl+W closes every window of the host, but the feedback sheet does not follow that convention. It should close on Ctrl+W wherever its keyboard focus is, including while typing in the feedback text. It should close as a cancel, just as Escape does, so the keystroke behaves the same in every window.

Escape already closes the sheet from inside the feedbackText editor without sending anything, and an existing test covers that. Ctrl+W is a different case. Escape works as the dialog's own reject key. Ctrl+W probably needs a shortcut that still fires while the QPlainTextEdit has focus, so its context has to cover the whole sheet rather than one child. Whatever hooks it up should go through the dialog's reject path, not simply hide the window. That way result() reads QDialog::Rejected and callers treat it as a cancel, the same as Escape.

The test should mirror the Escape test but account for how shortcuts work. A shortcut only fires in the active window, so the test shows the sheet and makes it active through QApplication::setActiveWindow, which needs the QApplication include. It then sends Ctrl+W to feedbackText. It should pin down two things: the sheet is no longer visible, and its result is Rejected. Together these show the sheet closes as a cancel rather than just disappearing. The wiring itself sits outside this test file and still needs a look.